Opening a sequence table (open, reopen, or loading a scenario for loadgo or exit) can leave things in a bad state when the file opens but cannot be read to its end, such as a folder or a read error. The table is cleared, partly filled from what was read, and takes the file's name, so a later save could overwrite the file with the partial contents. Such a file should be refused with the usual "cannot open" box. The current table and its name should stay untouched, and a loadgo/exit run should stop before anything is shown.

Today LoadSeqFile only checks that plat_fopen succeeds, then closes the file. It calls ClearGrid and sizes the grid with CountFileLines, which opens the file again. LoadSeqFileToGrid then opens it a third time to fill the rows. Neither of those later readers tells a complete read from a failed one. So once the probe passes, the table is already gone, whatever was read lands in the grid, Doc->Saved(name) adopts the name, and the function returns 0. loadScenario has the same weakness. It probes, stops the runner when the probe or LoadSeqFile fails, and when the probe failed calls LoadSeqFile just so the box appears.

I want a single read that comes back either whole or not at all. ReadGridFileLines collects every line and checks ferror before closing. On failure it clears what it gathered and returns false. The grid is touched only after it succeeds. I split LoadSeqFile into two parts. showOpenFailure shows the box. takeLines does the rest: clears the grid, sizes it to max(kLoadRows, lines + 1), fills it, then Prepare, Doc->Saved and SetFileCaption. loadScenario can then read once, take the lines on success, and on failure stop the runner and show the box without reopening the file. Because the rows are counted from the same lines that get loaded, the count can no longer drift from the contents between two opens.

LoadSeqFileToGrid now takes the lines and stops at row rows - 1 without logging, so each caller has to make sure nothing is lost. Here the rows always cover every line. The other loader that shares this code probably needs its own check for content past its last row. Tests should pin that a missing file and a folder both return false with no lines, that a normal file gives every line including a last one without a line end, and that a failed load leaves the table and caption as they were.